The back-office benchmark fills 20 cabinets, 100 000 employees and a million sale lines, then times the cabinets overview. But no station ever reports a sign of life, so the overview is timed on cabinets with no presence data. Each cabinet should carry its station's sign of life before timing, so the overview is measured against realistic data.

Right now the bench fills the database, prints "database filled in … s", builds a HorlogeSysteme and a ContexteGestion, creates the "banc" account, and times the requests. Nothing writes the presence record that a station leaves for its cabinet. The overview of the 20 cabinets is probably meant to show each station's last sign of life, so with none written it likely takes a cheaper path than in production and the timing flatters it. I want every cabinet, from 1 to Armoires, to carry a sign of life. Cabinet numbering from 1 is my reading of how the filler lays them out, and I still need to check it. I'll use PresenceStation, the component stations use, instead of inserting rows by hand, so the data matches what the overview really reads.

I'll call it once, with the horloge as clock and "banc" as the station name, on cabinets 1 to Armoires with the flag set to true. The HorlogeSysteme has to exist before that call. If the result is anything other than PresenceStation::Issue::Ecrite, I print the QSqlError text and exit with 1, like the other setup failures. I'll move the "database filled" message after this write so the fill time includes it. I'll also update the header comment to mention the sign of life. A run by hand should print the overview's median time, measured on 20 cabinets that all carry a sign of life.